When the module's file name cannot be obtained because memory runs out, the attach routine lets the failure escape into the load-time constructor that calls it. It should instead keep the previous name copy and still return 1, matching what already happens when the name cannot be copied.

Today cycDllAttach stores the module handle. For reasons 1 and 2 it fetches the name with platModuleFileName into a buffer of kModuleNameMax + 1 characters, duplicates it with memStrDup, and swaps the copy in only when the duplicate is non-null. That covers a failed copy, but platModuleFileName can apparently fail on memory by throwing. That exception would pass through a load-time constructor, which probably ends the process.

I'll mark the function noexcept and catch around only the platModuleFileName call. On a catch it returns 1 and leaves cycState.moduleFileName alone. memStrDup already signals failure through nullptr, and memFree is not expected to throw, so that part needs no catch. I'll also turn the nested ifs into early returns. Other reasons still just keep the module and return 1. The header comment should state that a name that cannot be had or copied leaves the kept copy as it was.

A test should force the name lookup to fail for lack of memory, using a previously kept name. It should check three things: the return value is 1, no exception leaves the function, and cycModuleFileName still gives the old string.